The grid nonuniformity measurement gives wrong, too-high deviations on small-module symbols, especially ones graded on the enlarged region. Two causes are known. First, the corner refinement can fit a short clock side a whole module off, because its side scans reach one module past the edge. Second, interior modules are measured from whatever blob lies under the sampled centre. That blob can belong to a neighbour, or it can be a bar shared with a same-coloured edge neighbour when the symbol is turned near 45 degrees. The grid nonuniformity value and grade should reflect the real grid. They should not reflect these artefacts.

Today PlaceGradingCorners calls RefineCorners with a scan depth of TruncToInt(pitch), one full module. The old comment argues that one module is safe because the margin of at least 5 px would reach through a light clock module. But on the enlarged region of small modules, the line through the reported corners often lies a pixel or two inside the edge. There a full module reaches through a light clock module onto the next module row. On a short clock side, the dark modules give too few edge points to outvote that row, so the side gets fitted a module off. The reported corners are only ever off by about half a module either way. So I only need reach a bit beyond that. I'll scale the depth by a named constant of 0.75 modules and explain the reasoning next to it.

The interior measurement is the bigger issue. MeasureInteriorModules rounds the sampled centre and then walks the blob of whatever colour plane.At gives there. At small pitches the sample can sit half a module or more off, inside a neighbour. A clean module is then reported as that neighbour's blob, a module away, and the deviation jumps. There is a second problem with modules that share an edge with a same-coloured neighbour. Upright, the run bounds in BlobWalker keep such a merged blob from measuring. Near 45 degrees, though, two edge-sharing modules form a diagonal bar, and its row and column runs stay within a module's reach. Its middle then gets measured as the module's centre.

Both fixes need the decoded colour of each module. I don't want to guess it from the binarised plane, because that is exactly what is unreliable here. The caller has the decoded bits. So GridNonuniformityInput gains a ModuleInk, and the grading code builds it from the codewords in the sampled orientation. With the colour known, I measure a module only if none of its four edge neighbours shares its colour, so that its blob is its own. I start the walk on a pixel of that colour: the sampled pixel when it has the colour, else the pixel under the ideal centre. If neither has the colour, the module stays unmeasured and keeps its rounded sampled centre, as unmeasured modules already do. The BlobWalker is then given the decoded colour, not the pixel's.

I also considered searching a neighbourhood for the nearest blob of the right colour. That could land on yet another module of the same colour. The ideal centre is the only other principled place to look.

For the edge cases: if the ink is unknown, or its rows and columns don't match n01 and n12 (a half-resolution symbol, or a count mismatch), I pass null and measure no interior modules. The clock tracks still give m. The HasOwnBlob neighbour lookups at i±1 and j±1 stay inside the grid because i and j only run over interior modules. The colour for a dark bit is module_colour, and for a light bit it is 255 minus that. The header comment and the input struct documentation need to say all of this.

Tests should pin down several things. A symbol turned near 45 degrees with edge-sharing pairs should no longer report the bar's middle. A sample offset into a neighbour should recover the module through the ideal centre. Missing or mismatched ink should leave only the clock-track value. Small-pitch corners should refine onto the true edge rather than the next module row.